Loading a form whose field has a bad name gives the user no useful explanation: the loader can only tell that a field failed, not what was wrong with it. Users need a readable reason, for example that the name is empty, or that it is not an identifier (a letter or "_", then letters, digits and "_"). The field classes that hold a default value also repeat the same value, cookie and input-row code, and each source file keeps its own copy of the CRLF constant. Both make the field code harder to maintain.

Today TFormField carries helpers that only make sense for fields holding a single text value. InputRow builds the table row with an input element, and takes the default value and the clear-on-focus flag as parameters. GenValueVarPHP emits the PHP that reads the posted value or falls back to a default. GenValueCookieValues and GenValueCookie emit the cookie JavaScript. The single-line, multi-line and calendar fields each override GenFormVarPHP, GenSetCookieValues and GenSetCookie, and each override is a one-line forward to one of these helpers. Every caller of InputRow passes its own Vorgabewert and VorgabeLoeschen. The base class does not own that state, so the plumbing is repeated in each subclass. The file also defines a private CRLF in an anonymous namespace, as the field files do.

I want the value-specific code to live with the value-specific state. That means taking InputRow, GenValueVarPHP, GenValueCookieValues and GenValueCookie out of TFormField. They probably belong in a shared base for fields that have a default value, where InputRow can read Vorgabewert and VorgabeLoeschen directly. The callers then shrink to passing type, CSS and PHP flags, encoding, size and max length. The three per-class forwarding overrides go away, because the shared base provides them once. Parameterising the base-class helpers further would not fix the duplication, since the cause is that the base holds no default value. Where the new home lives and what it is called still needs a careful look, so that fields without a default value are not handed these methods.

For the name problem, the loaders now return a TStatus instead of a bool. They therefore need a message when IsValidFieldName rejects a name. I am adding a static InvalidNameReason next to IsValidFieldName so the wording sits beside the rule it explains. An empty name gives "the name is empty". Any other rejected name is quoted and followed by the description of an identifier: a letter or "_", then letters, digits and "_". That text has to stay in step with the loop in IsValidFieldName. If the rule changes, the message must change with it. InvalidNameReason is only meant to be called for names that already failed the check, because it does not test characters itself.

The CRLF constant moves into a shared base header, and Literals and XmlValues move from their codegen and model directories into base. So the includes here change to base/Crlf.h, base/Literals.h and base/XmlValues.h, and FormField.h is included through its model path. The remaining functions, GenNotEmptyScript and GenNotEmptyCheckPHP, still use CRLF unchanged. Every other file that includes these headers under the old paths must be updated, and the build files must list the new locations.

Tests should pin down that the HTML and PHP output of single-line, multi-line and calendar fields is byte-for-byte the same as before the move. That covers the input row with and without clear-on-focus, the PHP value variable with a default containing quotes, and the cookie snippets. For InvalidNameReason, tests should cover an empty name and a name starting with a digit. They should also check that a load of a field with such a name fails and carries that text.